Several studio server test files each define their own copy of a helper that binds the server to a loopback port, runs it on a thread, and stops and joins it at the end. The copies have drifted apart in constructor arguments, client timeouts and extras. I want one shared helper that every studio test uses, so a fix or addition is made in one place.

Right now this file has its own `RunningStudio`. Its constructor takes `StudioSettings` and `ServerLimits`, binds to 127.0.0.1 on port 0 and runs `server_.run()` on a thread. Its destructor stops the server and joins the thread. `client()` turns off URL encoding so paths go out exactly as written, and sets a 60-second read timeout. Other test files repeat the same class with small differences. One takes only limits, adds `counts()` and uses a 30-second timeout. The speaker and speaker-frd tests build a `post` into the class with 60-second and 120-second timeouts. I replace this copy with `using test::RunningStudio` from a shared test-support header, and the other files do the same.

The shared class has to cover every caller. That means settings plus limits here, limits alone in another file probably, `counts()`, and a `client` that accepts a timeout (the frd test asks for 120). The endpoint-specific `post` helpers move out of the class and become free functions taking the studio, because they belong to each test and not to the server harness. This file depends on paths going out unencoded, so I still need to check that the shared `client()` keeps `set_url_encode(false)` and a long enough default timeout. The existing tests should keep passing, with only their `post` calls rewritten. That shows the shared helper behaves the same as the copies it replaces.